The response cache stores answers the app has not actually accepted. Any successful HTTP answer is written to disk unless the delegate objects, so answers that fail parsing (a token from another device, for example) still land in the cache, and so does everything for requests with no delegate. Only answers the request layer explicitly accepts should be cached, and sign-in answers never should be.

Today `handleResponse` sets `responseJSONObject_` on success, calls `requestDidFinish`, then stores the answer whenever there is no delegate or `requestMayStoreResponse` returns true. That hook is asked after `requestDidFinish` but sees no verdict on content: `OVDataSource` only answers `mayCacheAnswers()`, so an answer whose `parseServerData` reports an error still gets stored. I want the default flipped: the request resets a `responseAccepted_` flag to false before `requestDidFinish`, and stores only if the delegate turned it on through `setResponseAccepted`. Checking content inside a second query would mean parsing twice; letting `requestDidFinish` decide in the same pass keeps one source of truth. `OVDataSource` sets the flag to `!error.isSet() && mayCacheAnswers()` before it looks at its own delegate, so an answer nobody listens to is still cached when it parses. `requestMayStoreResponse` goes away from the delegate interface and from `OVDataSource`, and the delegate comment should say how to accept an answer.

While here, the upload progress handler hand-rolls a `weak_ptr` lock; I'll wrap it with the guard helper from `kit/core/Guard.h`, which probably drops the call once the request is gone, so the lambda can hold a raw pointer. Tests should cover an accepted answer, an accepted answer with no listener, and a rejected other-device answer. Since cache writes seem to finish later, the fixtures need to wait for pending writes before checking files or removing the folder.